The framework headers all sit flat in one directory under opaque names such as wex1.h, zep.h, yom1.h and vandu.h, so readers can't tell what a file provides or which layer it belongs to. They should be grouped and renamed by role, with every includer updated and the includes kept sorted.

This file pulls in framework/event_sink.h, framework/wex1.h, framework/trusted_files.h and framework/zep.h. From the usages elsewhere, wex1 is the tracing facility (WEX1_Sync, WEX1_TRACE) and zep is the agent's main loop header, which tvxmain.h also includes. I am splitting the framework into a control part (main loop, control server, control protocol) and a runtime part (event sink, trace, trusted files, tables, conditions). I am renaming only the files and keeping the symbols. WEX1_Handle and the WEX1_ macros stay as they are, so call sites need no edits. Only the include paths move.

While touching the block, I am also sorting it. The system headers sys/stat.h and unistd.h are out of alphabetical order, and so are the agent headers adminlog_file.h, errlog_file.h, journal_file.h and tvxmain.h. Every other includer of the old paths, including tests and benchmarks, has to move at the same time, or the build breaks. A build is the test here: any stale framework/ include should fail to compile, and the existing suites should pass unchanged.